A second start of the program can only bring the running window forward. Users want to run orvella --new-note or orvella --quit from a shell, a script or a desktop shortcut. That should make the already running program create a note or shut down, exactly as the tray menu's "New Note" and "Shut Down Orvella" do, without ever starting a second copy.

Today the second start talks to the running program over the local socket. It asks who is there with the query message and checks the answer against RecognitionValue. Only then does ActivateRunningInstance send InstanceComeForward, and TQvInstancePort::OnReadyRead turns that into the ComeForward signal. The simplest route is to keep that handshake and make the sent message a parameter. A general SendToRunningInstance then does the query and sends whatever it is given, and ActivateRunningInstance becomes a thin call to it. I define two new message numbers above WmApp, one for a new note and one for quit, and give the port one signal for each. The recognition check keeps a stranger listening on the name from receiving a command.

The test in this file should pin down that each message reaches the running program as its own signal. A new-note message must raise only the new-note signal, a quit message only the quit signal, and come-forward only ComeForward. I clear the spy after each case so the counts stay exact. The main window still needs to handle the two signals; its own tests cover that.